The send tests need to cover answers that belong to a different invoice: a status for another id, or a success action that refuses because the stored row is a different document. The shared send fixture cannot yet express an action that accepts or refuses. Reading what the status dialog showed is also repeated in each test.

Today the fixture's `finishStatus` takes an optional look callback. Any test that wants the dialog's text, light icon and button label writes its own lambda that finds the "text" and "light" labels and the push button. The failed-status test already does this, and the new test that checks another invoice's answer needs the same three values. So I am adding an overload that fills a small struct with them, and both tests can use it. A struct passed by reference is simpler than every test capturing three loose strings. It must outlive the send, because the dialog callback runs during `ERACUNI_SALJI`.

The success action handed to `ERACUNI_SALJI` probably now returns a `QString` refusal, and an empty string means accepted. The new test returns a refusal from its own lambda. The fixture's `send()` lambda still appends to `actions`, and it must now return an empty `QString()` so the ordinary paths stay accepted. A test should pin down both cases. When the answer names another id, the dialog is red and gives the reason. When the action refuses, the dialog shows that refusal text. In both cases no answer file is written beside the document.